When recconvert saves a file, it also clears leftovers that killed saves left in the target folder. It can delete a user's own files whose names only resemble those leftovers. Only true leftovers of our own saves should ever be removed.

The save writes under a hidden temporary name beside its target and, on the way, removes temporaries from earlier saves whose process is gone. The matcher that decides what counts as such a temporary is probably looser than the names a save really makes. It seems to accept a dot, some stem, then numbers and ".tmp", and then to trust a liveness check on whatever number stands where the pid goes. So ".notes.2024.12.tmp" can pass as a leftover, and so can ".y.vmn.1.4.tmp", where pid 1 may not answer a signal from an unprivileged process. ".y.vmn.999999999.0000000000000000.tmp" can pass too, since a pid that large cannot be running. Each of these is a file the user made and could lose.

I want one function that builds the temporary name, used by the writer, the cleaner and the sort's tests alike. The cleaner should accept only names that this function could produce, rather than loosening or tightening a separate pattern that can drift from the writer. That means checking the exact stem, the number fields and their formatting, and probably the pid's range, before any liveness check. The sort's cleanup test also needs to build its real leftovers through that function and keep ".notes.2024.12.tmp" among the look-alikes. The new recconvert test generates a recording, seeds those three names with five bytes each in the target folder and saves into it. It then checks that every one of them is still there at five bytes.